Importing bookmarks from the import service has two problems. First, the reply is read as UTF-8 whatever its declared charset. A Latin-1 or windows-1252 export therefore comes out garbled, or reads as an empty reply so nothing is found. Second, a document whose folders nest absurdly deep is accepted, and the screens and the export then have to walk that tree. Imports should honour the charset the reply or document declares. Bytes that are not text in that charset should be refused with a clear message, and so should absurd nesting, leaving the bookmarks untouched.

Today `parse` takes a string_view and returns a plain item vector. It trusts that the text is already UTF-8. The service gets that text from the HTTP library's response string, with the default encoding forced to UTF-8. When the bytes fail to decode, the body quietly becomes empty and a replacing import reports nothing found. I want the service to keep the raw bytes and the Content-Type header. A new static `decodeDocument` then turns them into UTF-8 text. It uses the header's charset first, then a charset named in a `<META ...>` tag, and otherwise falls back to UTF-8, the format's own encoding. I do not use a charset that appears only in a link's query. A known charset that the bytes do not fit yields nothing, and so do an unknown charset, a character cut off at the end, or a zero character. UTF-16 is the exception for zero bytes, since there they are part of the text. The service maps this failure to a DocumentError with its own message.

For depth, I cap folders at kMaxFolderDepth of 100. When a folder would open deeper than that, the parser sets `tooDeep_`, and `parse` returns an empty optional so the whole document is refused. I prefer that to flattening or truncating, because a partial tree would misrepresent what was sent. The existing parser test that matches with ElementsAre needs its expectation wrapped in Optional. New tests should cover each charset case, and an import nesting 20000 folders should get a DocumentError with the bookmarks unchanged.